The status database module is an empty shell: it keeps a pointer to the host API and has a close call that does nothing. So the status manager cannot open the working status database, list a group's rows, edit them or change them. It should connect to the database file and show and refresh the rows. It should also carry out every read and write the plug-in needs. Failed statements should be reported to the user rather than lost. An action that changes many rows should either apply every change or leave the database as it was.

Right now the constructor only sets the module's name and keeps `api_`. The destructor is the default one, and `close_database` has an empty body. Nothing in the module touches a database. Every part of the status manager that needs rows has no connection, no query and no place where statements are built. So the gap is not a bug in existing logic. The module's whole job is missing, and the rest of the plug-in has nowhere to put its SQL.

I want the module to own four pieces. The first is a SQLite connection. The second is the grid query whose rows the manager shows and edits. The third is a command for writes, and the fourth is a separate query for checks and look-ups, so a check never moves the grid's cursor. The data layer returns results instead of throwing. A try/catch design would therefore catch nothing. Each statement checks its result, shows one error box with the SQL and the database's message, and returns the operation's failure value. Checks need three outcomes, yes, no and failed, because a failed check must not be read as "no rows". A plain bool would hide that. Opening returns true at once when the connection is already open on the same path. Otherwise a pending modified edit is posted first, so switching files does not lose it.

Looped writes are the hard part. The obvious design is for each write to refresh the grid and report its own failure. With that design, deleting a group's worth of rows re-reads the grid once per row, and one bad statement can raise a box per iteration and leave the table half changed. So I'll use a scoped action that holds a transaction. Only the outermost action begins and ends the transaction. Refreshes are deferred to the end of the action and run once. After the first failure, later writes do nothing and return false. Leaving the scope without a commit rolls back. RAII fits here because callers return early on failure all over the place.

The grid needs to refresh every 10 seconds. The module has no window, so I'll key the timer on the module's own address. The timer must not fire mid-edit or mid-insert, during a row walk, or while a message box is up. Otherwise a refresh under a box or a walk would move the cursor or throw away the user's edit. A simple busy counter covers all of those cases, and the action holds one too. If a timer refresh fails, the timer stops until the next successful open or refresh. A broken database should not raise a box every 10 seconds.

There are edge cases in the text handling. Element GUIDs go between fixed quotes with every quote doubled and nothing trimmed. User-entered column values are trimmed as well. A multi-row insert with an empty map runs no statement. Adding an element row returns false without running a statement when the group has no rows, because there is no template binding to copy. When a group is restored, only its listed elements come back, not rows for elements removed earlier. The current status is the status among 1..count, capped at 20, with the latest date not after today. On a date tie the higher number wins, and the template's own status count narrows the range when the template is known. A post that the database refuses cancels the edit and re-reads the rows.

The callers in the forms and the core object will need to move their SQL onto these methods and wrap looped work in an action. That still needs a look. Tests should pin down several things. Quote doubling should be checked. The rules for picking the current status should be checked, including future dates, ties and the count bound. A failing write inside an action should leave the table unchanged, show exactly one box, and make later writes return false. Nested actions should commit only at the outermost level. The timer should skip while busy and stay halted after a failed refresh until a good one.